The session cannot tell what kind of object a JavaScript action source is bound to, because the target is stored as an untyped pointer. It needs to tell trigger, alias and timer commands apart by that target, and get back a typed pointer only when the kind really matches.

Right now setTarget keeps a std::shared_ptr<void> and a debug callback under m_mutex, and targetObject() hands back that void pointer. The templated setter knows the concrete Target type, but that type is lost once the pointer is stored. Callers can compare identity with hasTargetObject, but they cannot learn whether the target is a trigger, alias or timer without an unchecked static cast. I plan to record &typeid(Target) next to the pointer. I will clear it to null when the target is null, so an empty target never claims a type. A templated accessor will then return a cast pointer only on an exact typeid match.

The pointer and its type must be read together under the same lock. Otherwise a concurrent setTarget could pair one target with another's type. So I am adding a private targetObjectAndType that returns both under m_mutex. I am choosing exact type match over dynamic_cast because a void pointer cannot be dynamic_cast. Tests should check that the right type yields the object, a wrong type yields null, and resetting to null clears the stored type.